The texture effect tests only run on tiny images, from 1×1 up to 25×9. Effects such as Oil Paint and Mosaic are being split across threads for large pictures, and nothing tests that threaded path against the reference. I want coverage on an image big enough to be divided between two threads, so that seams or dropped rows at the split show up as failures.

Every size in kSizes is at most 25 pixels wide and 11 high, so any image the tests pass to Mosaic or OilPaint probably stays on a single thread. OilPaint is moving into its own source file, and Mosaic's cell walk now takes a range of cell rows counted from yFirst, presumably so separate threads can cover separate bands. A band boundary that drops or repeats a row of cells, or a windowed histogram that reads across the seam wrongly, would pass the current tests. I add a 301×230 entry to kSizes. This is an odd, non-power-of-two size, so bands and cells do not divide it evenly, and every test looping over kSizes now also runs the large case.

The existing OilPaint loop goes through several radius and level combinations. Running all of them at 301×230 may be slow, and I am not sure it already takes the large size. So I also add a separate test, MatchesReferenceOnALargerImage. It runs OilPaint with default params on 301×230 in both formats and compares the output with OracleOilPaint at radius 4 and 12 levels. That assumes these are the defaults, which I need to confirm in the params header. Passing no selection means the whole image is painted.